The shared digit helpers for output edits depend on the rounding header, only to borrow its powers-of-ten table. That dependency runs the wrong way. The rounding for the real edits Fw.d and Gw.d should write its digits straight into the field using these helpers, and it cannot while the helpers include it. The dependency should point the other way, and helpers nothing uses any more should go. The bit-width estimate behind the digit count is correct only by the argument in a comment. It should be exposed so a test can check it at every bit width.

Today digitCount takes the bit length of v, multiplies it by 1233, and shifts right by 12 to estimate the digit count. It then corrects that estimate with one comparison against kPowersOfTen[estimate]. That table comes from scaled_decimal.h, which this header includes. Next to digitsBefore sits exactDigitsBefore, which writes exactly `count` digits of a value below 10^count, two at a time. Its loop unrolls when the count is a constant.

I want the real edits to rest on one rounding that writes each form's digits once, straight into the output buffer. That rounding lives in scaled_decimal.h. To write digits it needs kDigitPairs, digitCount and digitsBefore from this header. With the include as it is now, the two headers would need each other. So the lowest layer has to be the digit writing, and the powers table has to move down into it.

I could keep a second copy of the table in each header, but two definitions of the same inline constant would clash, or would have to drift apart under different names. I could also split the table into a third tiny header. That adds a file for one array, when this header is the natural owner: it already indexes the table. So kPowersOfTen becomes a twenty-entry table here, from 10^0 to 10^19, with every power of ten below 2^64. scaled_decimal.h must drop its own definition and include this header. Otherwise the names collide. I still need to check that nothing else reached the table through the old include. The record-writing code moves off the old common real-edit header and onto the new layout header, which pulls in both.

exactDigitsBefore goes away. Once the rounding writes its digits into the field, it probably has no caller left, but I will search for callers before deleting it. The file comment also changes. It no longer claims this header is part of the fixed-field unit only; it says the rounding and the field edits both use it.

On the estimate itself: 1233/4096 is log10 2 minus about 4.6e-6, so it errs from below. For every width b from 1 to 64, a value of that width has either e or e + 1 digits, where e is the estimate, so one comparison settles it. The largest index is 64 × 1233 >> 12, which is 19, so it stays inside the table. Zero has width 0 and gets estimate 0, but it is answered as 1 explicitly, before the comparison matters. I split the estimate out as its own constexpr function so that a test can call it directly, and digitCount uses it so the tested code is the code that runs.

The test should check, for each width b from 1 to 64, both 2^(b-1) and 2^b − 1. The estimate e must be within one of the true count, and digitCount must be exact. The test should also cover every power of ten and the value just below it, then zero, then the maximum 64-bit value, which must give 20. It would also be useful to confirm the table entries, since a mistyped constant in a twenty-line literal is easy to miss.